Text drawing gives every character a quad the size of its whole font cell. Fully transparent texels around each glyph are still rasterised and blended, and a space, which has no ink at all, still costs a quad. For long text this wastes vertices and fill. I want each glyph's quad to cover only the part of its cell that actually has ink, and inkless characters such as the space to produce no geometry at all. The rendered text must look exactly the same, both in plain drawing and in drawing through a transform.

Right now `drawLaidOut` builds each character's quad from the cell it finds in the level's glyph table (`levels[0].glyphs[glyph]` for the layout). So the quad always spans the full cell width and height, whatever the picture holds there. The font description only records cell rectangles, not where the ink sits inside them. That is why a space, or a small dot in a large cell, costs as much as a full glyph.

The information I need is in the picture's alpha channel. I'll read it once per resolution level, at the moment `selectMipLevel` first creates the sprite, and store a per-glyph ink box beside the glyphs. I'll also track a flag so the picture isn't scanned again. I could ask font authors to describe ink rectangles in the font file, but that changes every existing font. Scanning per draw call would be far too costly. `setDescription` has to clear the stored boxes and the flag, so a reloaded font is scanned afresh. Each box grows by one texel on every side, clamped to the cell, so bilinear filtering at the edges samples the same texels it did before and the result looks identical. A cell with no opaque texel gets a zero-size box, and the draw paths skip it.

Several cases have to fall back to the whole cell. These are pictures that aren't RGBA, data shorter than pitch times height, cells at fractional texel positions or sizes, and cells reaching outside the picture. Fallback is also needed for any glyph index past the stored boxes, which happens when the scan bailed out early. In every such case the quad stays exactly as today. Both `drawWString` and `drawWStringTransformed` go through the layout, and in each of them the quad's position must shift by the box offset, scaled to the level. Its texture coordinates must narrow the same way.

For the test I want a picture with known ink. It is 24 by 8 with three 8 by 8 cells. C has a 2 by 2 block at (3, 3). D has a 2 by 2 block in its top-right corner, texels 14 and 15 on rows 0 and 1. The space cell is empty. Drawing three spaces must leave `mBatchVertices` at zero. Drawing "C D" at (10, 10) must add exactly 8 vertices, four per inked glyph and none for the space. The same string through a translation matrix to (10, 30) must bring the total to 16.

The pixel checks then confirm that nothing moved. C's ink must be red at (13, y0+3) and (14, y0+4), with (12, y0+3) and (15, y0+5) blank. D's ink must be red at (32, y0) and (33, y0+1), with (31, y0+2) and (34, y0) blank, for both y0 = 10 and y0 = 30. Three of those blank neighbours lie inside the one-texel margin, so they also check that the margin adds no visible colour. The test releases the font at the end.